The group-delay trace of a filter chain is noisy. It is built from the chain's phase at two frequencies only 1e-10 Hz apart, so rounding leaves an error of some tenths of a microsecond, which is a few per cent of the true delay far up the band. The chain delay should instead match the exact slope of the chain's phase to near machine precision, at every plotted frequency and for every filter kind, so the trace is smooth and can be checked against closed-form results. It would also help if each column needed fewer evaluations.

Today ChainGroupDelay picks a step h of 1e-10 Hz, falling back to the next representable double above f if the step vanishes. It multiplies the complex responses of every enabled stage that has a response at f + h and at f - h, then hands the two arguments to BoxMath_GroupDelayFromPhases. If no stage qualifies, it returns 0. This is a central difference of the phase. Its error comes from rounding in the phases, about 1e-16 rad, divided by a phase change that is itself tiny. That is why the existing tests can only hold the chain delay to 2e-2 relative against the sum of the stages' own delays, and to 1e-6 absolute in the all-pass test.

Every stage already carries its transfer function in TF, as numerator and denominator polynomials in s. So I can take the slope of the phase exactly rather than estimate it. For a real polynomial P, the derivative of arg P(jw) with respect to w is Re(P'(s)/P(s)) at s = jw. Horner's scheme gives P and P' together in one pass. The stage N/D then delays by the rate of D minus the rate of N, and the chain delay is the sum over stages. This removes the step, the two arc tangents per column and the two response evaluations per stage and column. I considered keeping the finite difference with a larger step, but that only trades rounding noise for truncation error and still depends on f. The analytic form has neither problem. The fallback to std::nextafter and its include of <limits> then become unused.

The edge cases need care. A constant polynomial turns no phase, so order 0 should return 0 directly. Stages that are null, disabled or without a response are skipped as before, and an empty chain still gives 0. If a stage's orders are not valid according to TransferOrdersValid, I would rather return NaN than read past the coefficient arrays. Two assumptions still need checking. The first is that TF's coefficients are stored in ascending powers of s, because the Horner loop starts from coefficients[order]. The second is that HasResponse implies TF is populated. There is also f = 0: a high-pass numerator has a zero constant term, so P(0) = 0 and the division blows up. I should check whether the plot ever asks for 0 Hz.

The chain delay stops being a finite difference of the summed phase. In exchange, it becomes exactly the quantity the stages' own GetGroupDelay values estimate, minus their rounding noise. So the existing comparison against their sum keeps its loose 2e-2 tolerance, and the comment there should say that the noise now lives in the stages' estimates.

In the all-pass test, the old expectation of 0.001 s at 2 Hz held only to 1e-6. The exact delay of (1 - sT)/(1 + sT) with 2T = 1 ms is 2T / (1 + (wT)^2). I will compute that in closed form, check the stage's estimate against it to 1e-7, and tighten both Value checks that build on filterDelay to 1e-9.

A new test should pin the chain delay to closed forms at every frequency. It will use a second-order low-pass of Q 0.9 at 100 Hz and a third-order Butterworth high-pass at 20 Hz, made of a first-order section and one of Q 1. A second-order section delays by (w0/Q)(w0^2 + w^2) / ((w0^2 - w^2)^2 + (w0 w/Q)^2), and a first-order one by w0 / (w0^2 + w^2), for low- and high-pass alike. Sampling from 1 Hz to 20 kHz, including both corners, with a relative tolerance of 1e-9 would catch a sign error, a wrong coefficient order, or a return to numeric differencing.